The cross-drainage frame of frmDrain and the formation-level crust pass each keep their own private row struct for table Othr. Each struct reads and writes the table in its own way, and each treats a missing Code or RemNum as plain zero. These copies can drift apart from the stored schema and from each other. The frame should work with the project's shared Othr record. A stored Null should be shown and compared as the 0 or empty text the grid displays, so saving an unchanged list stays a no-op.

Today the cross-drainage header declares isCrossDrainage, showCrossDrainage and planCrossDrainage against an OthrRow from levels/LevelRows.h. That struct carries a bookmark key, and Code and RemNum are plain numbers. The levels store fills it through a hand-written recordset loop with its own setOthr. FormationLevels has yet another OthrRow that holds only tno, chn and remNum. I am moving all of them to store::OthrRow from core/Records.h. Its Code and RemNum are probably optional, because the column can be Null. Its identity is the rowid, not a recordset bookmark.

The header changes are mostly mechanical. The plan's updates and deletes are now keyed by rowid, so I am correcting their comments. isCrossDrainage now says outright that a row without a code is none. In the implementation that means Code.value_or(0), since no cross-drainage symbol maps to 0. Display uses value_or(0) for Code and RemNum. SNo becomes int, matching the record.

The part that needs care is planning. A stored row whose RemNum is Null must not count as changed when the grid shows 0. A field-by-field operator== on optionals would flag it and produce a spurious update. So the comparison treats Null as 0 for Code and RemNum, and compares SNo, chn and Remk directly. The sameCode matching pass still compares Code as optionals. That is fine there, because isCrossDrainage already filters out rows without a code. The levels store needs its read and write rewritten over the shared record, and clearTable becomes store::deleteAll. FormationLevels reads only Tno, chn and RemNum, and its crust thickness takes a Null RemNum as 0.

Tests should pin down four things. A list loaded with a Null RemNum and saved untouched yields changesNothing. A Null-code Othr row with Tno 2 is neither shown nor deleted. Updates and deletes carry the stored rowids. A Null crust RemNum gives thickness 0.